The test for NamesFitStringLiterals that checks every byte value at every position only uses 20-byte names. Names are checked several bytes at a time, so bugs at word boundaries or in the tail handling can slip through: names shorter than a word, exactly one or two words, or just past a word. The test should cover those lengths, with each verdict still matching the byte-by-byte rule, and a failure should report the name length.

Today the test builds a 20-byte name of 'n', puts one byte value from 1 to 255 at each place, and asserts that NamesFitStringLiterals agrees with the per-byte rule: the byte must be in 0x20 to 0x7e and must not be a double quote or a backslash. A single length of 20 exercises only one split between full words and the tail. The checker probably reads the last word so that it overlaps the one before it instead of walking leftover bytes one at a time. That overlap behaves differently depending on how the length relates to the word size. A name shorter than a word may take a separate path. A name of exactly one or two words has zero overlap. A name one byte past a word has a nearly full overlap. Any of these could misjudge a byte, and the current test would miss it.

I want to keep the exhaustive value-by-place loop and wrap it in a loop over lengths 7, 8, 9, 15, 16 and 20. These sit just below, at, and above 8 and just below and at 16, and 20 is kept. The failure message gains the length so a failing case can be placed. I also want to reword the comment so it describes names around and across word lengths, not just one long name.